Ctrl+Left and Ctrl+Right in our edit controls move only one character, the same as plain arrows, and Ctrl+Shift+arrows extend the selection by one character. Users expect these keys to jump word by word and to select whole words, as a standard Windows edit does.

In EditKey, VK_LEFT and VK_RIGHT are separate cases that ignore Ctrl. Each collapses an existing selection when Shift is not held, and otherwise steps FCaret by one. Word boundaries are already worked out in WMLButtonDblClk. It builds a u32string from FText and treats anything above space as a word character. I will move that into a WordChars helper that returns one flag per character, skipping UTF-8 continuation bytes. The double-click handler and the new Ctrl stepping then share one definition. I will also merge the two arrow cases into one with a Back flag. With Ctrl held, going forward skips the rest of the current word and then the blanks after it. Going back skips blanks first and then the word. Both stop at 0 and N, and MoveCaret takes Extend so Ctrl+Shift selects as it moves.

The test should use a double space, as in "one two  three". Ctrl+Right from 0 lands at 4. Ctrl+Shift+Right then selects "two  " with its trailing blanks. Ctrl+Left from the end lands at 9. The double-click test must also still pass after the refactor. It needs the backend clock advanced past GetDoubleClickTime so that the earlier press does not pair with the new clicks.